Several test files each carry their own copy of the code that loads the monthly report definition from DEFINICION_INFORME_MENSUAL. When it fails, the copy calls qFatal. The copies can drift apart and make each test harder to read. The tests should get the monthly report from one shared place.

Today this test file defines InformeMensual() in its anonymous namespace. It holds a function-local static ArchivoRpt that opens the file named by DEFINICION_INFORME_MENSUAL, calls qFatal if the open fails, compiles the text with CompiladorRpt::Compila, and returns the diseno. Another test file has the same function word for word. A third has DefinicionInformeMensual(), which returns only the raw text. I will move this loading into a shared test header, InformeMensualDePrueba.h, include it in each file, and delete the local copies. I prefer that to leaving near-duplicates behind.

The shared header has to offer both the compiled design and the raw text. The raw form is still needed for the reader/writer tests, probably for round-trip checks. Whether its functions are inline or live in a separate source file still needs a look.

Each translation unit should still compile the design only once, and the qFatal on an unreadable file should be kept. The tests that use InformeMensual() should keep passing without changes. Whatever runs them must still define DEFINICION_INFORME_MENSUAL where the new header is compiled.